The gateway says nothing when a received story fails to render, or when its root element sits in a namespace the library does not read as NITF. The operator only sees a library log line with no story name, or a page that is quietly wrong. Each case should get one warning line naming the story where possible, and count as a problem.

Today the log callback is registered with a null user value, and LibraryLog only notes the server's done line and prints lines. It never tells the GatewayApp that rendering failed. The delivery thread renders just before it hands over the block that completed the story. So in mode 2 I can set an atomic flag when a failure line (severity 0) arrives. FileCompleted then clears the flag with exchange when the pair completes, and warns with the story's base name. In mode 1 no record follows, so I warn at once without a name. The callback must not call back into the library, so OnLibraryFailure only matches the Generate and xmlDoc.Init failure texts by prefix and either warns (mode 1) or sets state (mode 2). To reach the app I pass &mApp as the callback's user value.

For namespaces I don't want a full parse on the delivery path. CheckNamespace reads only the head of an XML file and compares the root against the reading options in force. Tests should pin down three things: the mode-2 warning carries the right story name, the mode-1 warning appears with no record following, and the --strict option changes which namespaces draw a warning.